On a small screen a large Scale setting makes the pupils' program open windows bigger than the screen, so their tops sit off the edge and cannot be reached. Instead the program should pick the largest scale that still fits and say on stderr what it did. Separately, the program needs a ComputerFolders setting for where each computer keeps its journals within the class folder. A wrong value in that setting should be reported but should not stop the program, just as a wrong Scale is handled today. Then the choice is made from the file system.

Today main reads the Scale setting, calls applyScale (which sets QT_SCALE_FACTOR) and builds one QApplication. Nothing checks the result against the screen. Qt reads the scale factor when the application object is built, but the screen's free area is only known once that object exists. So the only reliable order is to build it, ask scaleThatFitsTheScreen for the largest scale whose biggest window, plus an unscaled frame allowance, fits the screen, and then rebuild the application at that scale if it is smaller. The check runs only when the scale is above 1.0. When there is no primary screen, the requested scale stands. The trap is that QApplication strips Qt's own options out of argc and argv. The second object must therefore get a copy taken beforehand, including the terminating null, so I copy argc + 1 pointers into a vector and keep the original count. Holding the application in a unique_ptr lets me reset it before making the new one. If the fitting scale is exactly 1.0, applyScale would currently leave the old QT_SCALE_FACTOR in place. So applyScale has to remember that it set the variable and unset it when it is later asked for 1.0. The message names the requested scale, the screen in device pixels (the scaled program's screen size times the scale) and the scale taken.

For journals, I parse ComputerFolders from the shared settings right after Scale. A problem is printed as a "zorvan:" line and the value falls back, per the comment, to a choice made from the file system. SystemEnvironment then gets, besides the class folder, the folder returned by journalFolderOfThisComputer for that class folder and that choice. This means its constructor changes too.

Tests should pin down the fitting scale for several screen and scale pairs, the parsing of ComputerFolders and its problem texts, the detection of file-system kinds, and which journal folder each combination yields.